When the program appends a brand-new ID3v1 tag to a file that had none, the tag's genre byte is currently 148 rather than 255. Only 255 is taken by every reader to mean "no genre", so a file the user never gave a genre can end up showing one elsewhere. New tags, whether made from the tag editor or from the command line with --set, should carry 255 as their genre unless the user picks one. Existing tags must keep their own genre, and a genre the user chooses must still be written.

Today, when a selected file has no tag, the writer builds a fresh 128-byte tag and fills its genre byte with 148. The tag-edit tests expect this through GENRE_NONE: the "year only" and "every text" cases of EveryFileIsWrittenWithOnlyTheFilledFieldsReplaced, the open.mp3 file in AFileThatCannotBeOpenedIsListedAndTheOthersAreWritten, and the sheet tests for an untagged file, an overlong file name used as title, and the placeholder artist. The command-line and write-fault tests spell out 148 directly. The GENRE_NONE constant probably equals 148, since all these tests describe the same appended tag.

The trouble is the value. Using 148 to mean "nothing" is not something every reader agrees on, and some players probably show it as a real genre. The value that every reader treats as "no genre" is 255. So I am changing the writer's default for a newly created tag to 255, and the expectations have to follow.

In this test file I don't want to redefine GENRE_NONE. It probably means more than "the byte of a new tag". The editor's genre list, or the value the sheet uses for "leave the genre alone", may depend on it, and changing it would quietly move what those tests check. I will add a separate constant, NEW_TAG_GENRE = 255, with a comment that it is the genre byte of a tag the editor makes. I will then use it only where the expected bytes are a tag appended to an untagged file. The command-line test gets a matching local constant, and the fault test uses a plain 255 with a comment saying why. GENRE_NONE's other uses in this file still need a look to confirm none of them actually describes a newly created tag.

The edge cases are what keep the change narrow. In the "year only" case, the two files that already have tags keep genres 17 and 8, and only the untagged third file gets the new default. In the "genre 0" case, the user's explicit choice of 0 is written to all three files, including the new tag. That shows the default applies only when no genre is chosen and never overrides a real selection. The "every text" case is the same: 17 and 8 are kept, and 255 appears only on the new tag. In the sheet tests, the placeholder artist shown for a missing name must still be written as blank, and that holds alongside the new genre byte.

Outside this file, the production code that builds a new tag has to change from 148 to 255. I should also check whether the reader, the genre list, or any display logic relies on 148 meaning "none". A tag this program wrote earlier with 148 will still read back as whatever readers make of 148, and this change does not rewrite those files. That seems acceptable, because the request is about what new tags contain.

The tests should fix the exact bytes of every newly created tag at 255, across every path that creates one: the batch writer, the writer when another file fails to open, the sheet's OK for an untagged file, a shortened long name, the placeholder artist in either language, --set with and without a stored encoding, and the short-write fault path. They should also keep showing that existing genres survive and that an explicitly chosen genre, including 0, is written as given.